The printed cutting lists do not say when a sheet or a part has a wood grain, and they do not say when the sheet edges are trimmed. An operator working from paper cannot see that a part must follow the grain. Nor can they see that a sheet loses a margin before cutting. Grain and trim are already entered for materials and parts. The per-part lines should mark grained parts. The per-layout captions, in both the single-layout and the all-layouts printouts, should say when the sheet has grain and how much is trimmed. The workshop must get the same facts the screen shows.

Today partLine builds a part's text from its name, its width × height and its count, and nothing else. PrintOneCaption gives the cutting group, the sheet size and the sheet count. PrintAllCaption gives the same plus the used count and the utilisation. The layout view now carries the sheet data from SetupLayoutView, so TDrawMaterial has SheetGrain() and Trim(). TMaterialType has Grain(). The printed text simply never reads any of these.

For parts I will append a short grain marker to partLine when kind.Grain() is true, and leave the text as it is otherwise. The two sheet captions would carry the same pair of facts, so I will put them in one helper, SheetMarksText. It adds a grain note when SheetGrain() is not TGrainDirection::None, and a trim note with the value when Trim() is greater than zero. Both captions then append it. I do not want to extend each Tr::tr format string with new %n placeholders. Those would always print, even when empty, and they would change strings the translators already have. A separate translatable suffix keeps the existing strings intact, and it disappears completely for plain, untrimmed sheets. That matches how the workshop page only adds its trim and grain facts under the same conditions.

There are a few edge cases. A trim of zero, or a negative value, prints nothing, because the check is strictly greater than zero. A grained sheet whose direction resolves to None prints no grain note. The printed text only says that the sheet has grain, not which way it runs, and I think that is enough for the caption. The PDF-write error string only needs its formatting reflowed, with no change to its text.

A test should pin down several outputs. A plain sheet must give exactly the old caption text. A grained sheet with trim must give both suffixes in order, grain first and then trim with its number. A grained part must end with the grain marker, and an ungrained part's line must be unchanged.